After a new record is saved in a record editor, its row stays drawn selected in the list while the panel moves on to the next new record. The Open command is off at that point, though, so Ctrl+O does nothing. The same gap shows after a record is opened. Open should be available whenever the list draws a row selected, because that is the row Open would open. The command menu should not offer Open when nothing is drawn.

Today SetEditState applies the state and then calls SetCommands, and that decides the menu from the state alone. In the new-key, new-record and open states Open is left out, even when the list still shows a row selected. The editor tests for allocation, config and ordinance expect lists like "New Find Next Prior" for those states. The real condition for Open is whether the list's current item is drawn selected, not which state the panel is in. A current item that is not selected does not count. So I'll add a small helper that returns that row or nullptr. SetEditState will set Open from it after SetCommands, in every state. That is simpler than teaching each editor's SetCommands about the list.

Two edge cases matter. When LoadList finds no rows, Open must be turned off explicitly. After a double-click on a row the database no longer holds, nothing opens, but the row stays drawn, so Open should follow the helper again. Those existing test expectations will now include Open. A new key-driven test should save a new record with Ctrl+S, check that the saved row is drawn, and check that Open is on. It should then check that Ctrl+O opens that record and that Open is still on afterwards.